The message and waiting boxes don't set their own window title properly. When a box has no title, the task bar and window list can show a placeholder left over from the form instead of something meaningful. A box's window should carry its own title when it has one, and otherwise the client's application name. The waiting dialog should likewise show the client's name. Users should never see a form's default caption.

Right now `TipsDlg::ShowMessage` probably puts the title only into the box's own text and leaves the top-level window title as the form set it. That is why an untitled prompt, and the `CMessageDialog` waiting box, can carry a placeholder caption into the task bar. I'll give the window title the box's title when one is passed, and otherwise `QCoreApplication::applicationName()`. The waiting dialog will use the application name when it is built. I read the name at run time instead of writing a fixed product string because the client sets its own name. That also lets a test set a recognisable name and check it. I still need to check whether other callers rely on the caption the form left there.

The test needs a data-driven case. A titled box should show "Prompt", and an empty title should fall back to the application name. I'll record `windowTitle()` from inside the `SetAnswerer` hook, because that is the moment the box is actually up. Reading it afterwards could pick up a later reset. I'll also construct a `CMessageDialog` and check its title. I save the application name, set it to "OVX test client", and restore it before any `QCOMPARE`. That way a failing comparison can't leave the name changed for later tests.